The object list's ID index is built lazily, on the first lookup after the list is filled or cleared. Because of that, a const lookup such as Find quietly rebuilds shared state under the list's lock. Every add and remove also has to behave differently depending on whether the index exists yet, and each node carries an extra copy of its ID. That makes the list hard to reason about and doubles what tests must cover. I want the index to be kept up to date at all times, so lookups only read. Lookup results and the Reindex rules for IDs changed behind the list's back should stay as they are.

Today FindNode and NodeOf call BuildIndex first. BuildIndex does a double-checked test of the atomic m_IndexBuilt, takes m_Lock, and fills the mutable m_Index from each node's IndexedID. Index and Unindex do nothing while the flag is false. FreeAll and Reindex reset the flag, and Reindex first copies each object's current ID into IndexedID. So there are two regimes, built and unbuilt, and every mutation path has to be right in both. A const lookup writes to the container, and the header comment and the test suite both document that split. The only gain is that filling a list in one go skips per-add hashing, and I don't think that is worth the complexity.

I'll make the index eager. Index always emplaces under node->Object->ID(), which AddNode calls after any SetID from Add, so "the ID it had when added" still holds. m_Index no longer needs to be mutable, and the atomic flag, BuildIndex and the <atomic> include go away. Reindex clears the index and indexes every node again under the lock. Dropping IndexedID from TNode is the subtle part. Unindex no longer knows the key an entry was stored under, so it first tries the object's current ID. If that finds nothing, the ID was changed behind the list's back, and it falls back to a linear scan of the whole index. That keeps Unindex noexcept and exact, and costs extra only in the rare case of a stale ID. I prefer that to keeping the extra field in every node.

AddNode no longer passes a third initializer to TNode. The header comment loses its paragraph on late building. In the index test, the "looked up only at the end" variant has nothing left to test and goes. The per-step check should still show the index matching the list after every step. That includes removing an object whose ID was changed without Reindex, which exercises the fallback scan.